The Detect button in the port chooser stays clickable even when the console has no timer link. Pressing it then can't do anything useful. The button should appear disabled whenever no link exists, both when the chooser first opens and after the detect controls are re-enabled, so users aren't misled.

Right now the PortChoice constructor wires detect_ to PortChoice::detect and leaves the button enabled. setDetectControlsEnabled later switches group_ and detect_ on and off together, driven only by its enabled argument. Neither place checks console_.link. When there is no link, the button is live, yet detection has nothing to work with. I'll gate the button on console_.link != nullptr in two places. One is a setEnabled call at the end of the constructor. The other is an AND with enabled inside setDetectControlsEnabled, so that re-enabling after a detect pass does not switch the button back on. I considered guarding inside detect() instead, but the user would still see a button that does nothing, so disabling it is clearer.

group_ keeps following enabled alone, so the port radio buttons stay selectable without a link. If the link can appear or disappear while the chooser is open, the button state only updates on the next setDetectControlsEnabled call. That probably still needs a look. A test should build PortChoice with a null link and check that detect_ is disabled. It should also call setDetectControlsEnabled(true) and check the button stays disabled while group_ is enabled. With a link present, the button should follow enabled.